The tests spell string literals in several different styles: QStringLiteral in most places, QLatin1String in the D-Bus fake, and bare C strings passed straight into QString data columns. That makes them noisy and uneven to read. I'd like the tests to use one concise Qt 6 literal style throughout. While touching this file, two small spots should also tighten up: the fixture file that the missing-usage-key test writes should be checked as actually written, and the per-source read-count check should read more plainly. Test behaviour and the expected messages must not change.

Today this test file builds every QString constant and expectation with QStringLiteral: the three status messages at the top, the expected frontmost bundle ID, the info.json file name, and the "isn't available in this build" text. Two rows in the focus-status data table pass plain C string literals into what is presumably a QString column. QTest accepts that because its stream operator turns a const char* into a QString, but it reads differently from the named constants like noSource and refused in the neighbouring rows. The sibling test files have the same mix, and the D-Bus fake also compares against QLatin1String.

I'll bring in Qt::StringLiterals with a using-directive after the includes and write QString literals as u"…"_s. These still build the string at compile time, so the behaviour is the same, and they are shorter. That matters here because many of the message strings sit close to the line length limit. Where the code only compares against a Latin-1 literal, as in the D-Bus member checks, "…"_L1 is the matching replacement. For the data rows I'll make the literals explicit QStrings with _s so that every row streams the same type into that column. That lets me drop the reliance on the const char* overload, and the "not looked for" row can be rewrapped to match the layout of "nothing shared".

The snapshot test reaches through watched.fakes eight times. I'll take a const reference to the fakes once and read everything through it. This works as long as the read counters and the displaySleep send are reachable through a const reference, which seems likely since they sit behind pointers; the compiler will tell me if not. The six read counts only get indexed by bit, so a plain int array works just as well as a QList<int>, reads more directly, and avoids a heap allocation inside a loop that runs once per mask. The ordering has to stay exactly aligned with the flag bits: keyOrClick, idle, microphone, mirroring, frontApplication, then the Do Not Disturb delta minus focusReads. The baseline has to be captured after the displaySleep send, as it is now, so that the sixth entry counts only the reads the snapshot itself triggers.

In requestFocusAccessWithoutTheUsageKey the result of info.write is currently ignored. If the write silently produced nothing, the test could still pass for the wrong reason, because an empty info.json also lacks the usage key. Folding the write into the same QVERIFY as the open, and requiring more than zero bytes, makes the fixture's setup a checked precondition. The && short-circuit means the write is never attempted on a file that failed to open. The close, the environment save and restore, and the assertions after it stay as they are.

The other tests get the same literal treatment: the login-service tests, the ALSA and desktop-file-index reading tests, and the D-Bus fake. In the fake, the hand-written UnknownProperty error name can become QDBusError::UnknownProperty, and the session interface name can go into a shared constant. Each file needs its own using-directive, and none of this touches production code.

Nothing here adds new assertions about the product. What the tests must keep pinning down is exactly what they check now: identical message texts, the per-flag read counts, and zero doNotDisturb probes when the usage key is absent. The new thing pinned is that the fixture file really gets written.